The test sources are laid out unevenly. Some structs are written on one line and others are broken across lines, and some if/else pairs put the statement on the same line as the condition. Some calls and enums run far past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. The test files should be brought into one consistent layout, matching the project's formatter, with no change in behaviour. That way later diffs show only real changes and reviewers stop arguing about spacing.

In the bitmap-font tests, the table-driven cases use anonymous structs declared inline on one line. An example is the Cp1252 mapping table with its byte and code fields. The font-dialog test also writes its if/else on single lines, with EXPECT_EQ and EXPECT_LT placed after the condition. A formatter with a column limit and a rule against single-line if statements would expand these. It would put each struct member on its own line and each branch body on its own indented line. It would also line up the brace-initializer rows of the face table into columns.

I am not hand-editing to taste. I am applying the project's formatter to every test file. That is why the same kinds of change show up elsewhere: enum members go one per line, long OnNotify lambdas are wrapped, trailing comments before "// the end of an element loop" and "// the cause alone" get two spaces, and numeric arrays are aligned in columns. Running the tool once across the tree keeps future diffs clean. Fixing only the lines someone happens to touch would leave the layout mixed.

Two edge cases need care. First, the braceless if/else now spans several lines, so each branch body must still be a single statement, or the else would attach wrongly. Second, the streamed messages (<< c.face, << int(c.byte)) must stay attached to their macros. No test logic changes, so the existing suite is the check: every test should still pass with the same expectations and the same counts. I should also confirm that the formatter configuration is committed, so others get the same output.